When a page's server takes longer to answer than the watch for unresponsive pages allows, the browser wrongly treats the page as hung and crashes or replaces it. A page that is only waiting on its server should simply load once it arrives, with no crash.

The hang watch probably fires on a fixed timer and cannot tell a frozen renderer from a document whose network response has not arrived yet. A slow server therefore trips it even though nothing is wrong. The companion change gives the navigation tracker a notion of waiting on the network. It starts when the document's request has actually gone out through Fetch.requestPaused, not while the request is still held. It lasts until Network.responseReceived for that same request id, or until Network.loadingFailed. A redirect, or a response to some other request, does not end it. I would key on the document request's id rather than just waiting for any Document response, since a stray subresource or unrelated document response must not end the wait early.

For this file I want a real-page test. It opens the test server's root first, then the /yavas endpoint with sure=5, which I take to be a slow response. It checks that the navigation succeeds and that the title becomes "Yavas Sayfa". It also checks that the address is the slow URL and that _tr_webgorunum_coktu_mu reports no crash. The existing YavasSayfaBeklenirDurdurEskiSayfadaBirakir test nearby still needs to pass alongside it.